The structure map's State column says "listed" for chunks in RF64, BW64 and RIFX files. The chunk list refuses these files outright, so the word is wrong. Such chunks should read "not listed: RIFF files only", so the map matches what the chunk list actually shows.

Today EntryState takes only the MapEntry and builds its first word from ListingWords. When the entry's listing is Listing::Listed, that word is "listed". The entry itself does not know that the chunk list rejects the whole file for its form. So a file that starts with "RF64", "BW64" or "RIFX" gets "listed" on every ordinary chunk, even though the chunk list shows RIFF files only. I considered giving each MapEntry its own refusal, but the refusal belongs to the whole file, not to any one chunk. Passing a single flag, listRefused, through EntryState into ListingWords keeps that fact in one place.

The flag defaults to false, so existing callers keep their output unchanged. The callers that build the map for a non-RIFF file still need a look so they pass true. Only the Listed case changes. "nested too deep", "type not listed" and the other reasons still win, and the added words ("runs past the end" and the rest) still follow. A test should pin "not listed: RIFF files only" with the flag on and "listed" with it off.